When the pilot stops short of space ahead, it gives the same reason, "unseen", whether no reading covers that direction or the scanner reported -inf because something is closer than it can measure. These are different situations: one is a blind spot, the other is probably an obstacle right at the robot. Operators reading logs or JSON cannot tell them apart. The stop itself should stay as it is. It should carry its own reason: a name of "near" for JSON and logs, and a readable text for people. When both cases apply in the same move, the near case should win.

Right now `Control` stops a planned move when `UnseenAhead(nx, ny)` returns true. That test is a bool. It looks for any `unseen_` direction lying within the `kUnseenCos` cone of the move. If it finds one, `Control` sets `guard_stopped` and `unseen_held` and always reports `PilotReason::kUnseen`. The set of unseen directions includes readings of -inf, which is how the scanner says "too near to measure". Because the answer is a bool, that information is lost before the reason is chosen.

I'd rather not add a second scan over the readings for -inf. It would repeat the same cone test and could drift away from the first one. Instead, `UnseenAhead` will return a `PilotReason`. It walks the same directions with the same cone condition. It returns `kNear` at once if a matching direction's reading passes `Near(readings_[i])`. Otherwise it remembers `kUnseen`, and it returns `kDriving` when nothing matches. Returning early gives -inf precedence, which is what I want: it is the stronger warning. A move of zero length still returns `kDriving`, just as it used to return false. In `Control` I'll bind the result in the if-initialiser and copy it into `s.reason`. Both `guard_stopped` and `unseen_held` stay set for either reason, so callers that only check those flags see no change.

Several other places have to follow. The enum gets `kNear`, placed after `kUnseen`. `PilotReasonName` returns "near" for it, and `PilotReasonText` gets a sentence for people. I'll update the header comments on the reason list and on `unseen_held`. The private declaration also changes its return type. Anything downstream that switches on reasons should get a look. Separately, `Step` currently turns an all-NaN scan into bad input before `Plan` runs. I'm dropping that, so the coverage and guard logic judge such a scan themselves. I still need to confirm that `low_coverage` stops an all-NaN scan. I also need to check what `AllNaN` does with -inf.

For tests, I want to pin down four cases. A -inf reading inside the cone gives `kNear`, with `unseen_held` set and a command speed of zero. A NaN there gives `kUnseen`. A NaN and a -inf both in the cone give `kNear` whichever comes first. A -inf outside the cone does not stop the move. I'll add a check on the name and text strings, and one that an all-NaN scan still ends with zero speed.